The node-status table can only be produced by running the `nodes` command, which opens the database, reads it, and prints the result in one step. Other code, such as a web console that serves the same view, needs that same table in the printers' one-value-per-column form without printing to stdout. It should not have to duplicate the column and field decoding.

Right now commandNodes does everything inline. It opens the store through openDatabase, calls readNodeStatus, and throws a Failure with kExitDatabase on error. It then builds an OutputTable from the NodeStatusTable, taking each column's name and flagging Int32 columns, and decoding each cell with decodeField before handing the table to printOutput. The conversion step is the part worth sharing. A second caller probably opens the database differently, since openDatabase is gaining a SqliteStoreOptions parameter, and reports errors in its own way. So pulling out the whole command would not fit. Only the pure NodeStatusTable-to-OutputTable mapping belongs in the shared piece.

I'll move that loop into nodeStatusOutput. It takes a const NodeStatusTable& and returns the OutputTable. I'll declare it in the commands header, which now needs vxrhost/host.h for the NodeStatusTable type. commandNodes keeps its open, read, and error path as they are and just calls the new function before printing. The CLI output should not change. A test should check that nodeStatusOutput on a small table gives the same column names, the Int32 flag set only on Int32 columns, and one decoded value per column in each row. It should also cover an empty table.